When the time step is several days long, a beach fill, a bypassing operation or an inlet dredging event scheduled for a short window, such as a single day, can be skipped silently. The step's date jumps from before the window to after it and never lands inside it, so the sand is never placed or removed. A window that ends inside the run's first step is lost the same way. Each scheduled window should act exactly once in the step that passes over it, so long-step runs keep every operation. Runs clocked by step number must behave as they do now.

Today BFILL, BPASS2 and place_fills receive a single i32 NUM, the value of the schedule clock. That value is a YYYYMMDD date or a step number. A fill or bypass acts when START <= NUM < END. inlet_dredging works the same way against DATE. This point test only asks where the clock ends up. When a step spans several days, DATE can go from 20100104 to 20100108. A window covering only 20100105 is never hit, so its volume is silently dropped. The adaptive step and steps that do not divide the day cause the same gaps.

To fix it I need to know what the step covered, not only where it ended. I'll carry a small span per step: NUM is the value reached, FROM is the value the previous step reached, and FIRST marks the run's first step, whose FROM is the start and was reached by no step. A window acts when the step reaches a value inside it, as it does now. It also acts when the window is non-empty, the step has reached END, and no earlier step reached the window. For an ordinary step that means FROM < START. For the first step it means FROM < END, so a window that ends within the first step and began before any step could reach it still acts once. An empty window never acts.

I considered a plain overlap test of (FROM, NUM] against [START, END), but it double-counts. Take a window [5,10), where one step reaches 7 and the next reaches 12. The overlap test fires in both steps. The "passed over whole" rule fires only in the first, which is the intent: a window acts in every step that reaches into it, or in the one step that jumps over it. The rule also uses only ordering, never date differences. That matters because YYYYMMDD values are not contiguous. Dredging treats its first and last days as included, so its end is probably the last day plus one. That value may not be a real date, such as the 32nd, but it still sorts correctly. I'll compare in std::int64_t so that such an end cannot overflow.

Step-number clocks must not change. A helper that builds a span with FROM = num - 1 and FIRST false covers them. If START < END <= num, then START <= num - 1, so FROM < START is false and only the old in-window test can pass. Behaviour there is unchanged.

Several other places have to change too. The signatures of BFILL, place_fills and BPASS2 take the span by const reference. The FillExtra callback keeps receiving the plain NUM, taken from the span. inlet_dredging reads a global span that the time loop sets at every step head. The calendar code that dates each step needs to fill it with the reached DATE, the date the step began from, and the first-step flag. Every caller of these functions needs a look so it passes the right span. Step-number callers can wrap their number with the helper.

The tests should cover one window per case. A step that reaches a window acts. A multi-day step that jumps over a one-day window acts once, and the following step does not act again. A step that enters a window partway through, and the step after that leaves it, act only in the first. A window ending inside the first step acts in that step, but an identical FROM on a later step does not. An empty window never acts. Fills and bypassing should give the same answers, and the step-number wrappers should reproduce the old results.